Test files each build TFeed and TEntry values by hand, setting Name, URL, Title and Link field by field, and the feed-store insertion is repeated too. The duplicated setup is noisy and drifts between files. Tests should share one consistent way to build feeds and entries.

In this test file, Entry() default-constructs a TEntry and assigns Title, a Link of "https://example.org/" plus the title, and IsRead. The fixture's Add() builds a TFeed with only Name, calls AddFeed, and indexes into Feeds to return the Id. The same hand-rolled construction appears in other tests, where one sets URL and RefreshAtStart = false and another sets Name and entry titles. I plan a shared support header, support/feed_builder.h, with test::MakeEntry(title, link), test::MakeFeed(name, url) and test::AddStoreFeed. I'm choosing this over a fixture base class because some callers are free functions, not fixture members.

Add becomes static because it no longer needs fixture state. Entry keeps IsRead as an explicit assignment after calling the helper, so builder defaults stay small. I still need to check whether MakeFeed sets RefreshAtStart = false. One caller used to set that explicitly, and a different default would quietly change its behaviour. The existing tests should still pass unchanged, though passing alone would not show that the helpers keep each caller's setup intact.